The parser test table is hard to read. Every row spells out Windows line ends as "\r\n" inside the input bytes, while the expected summaries already write a line break as "|". Long rows become walls of escapes, several wrap over two or three lines, and it is hard to check an input against its summary by eye. I want the inputs to use the same "|" shorthand as the summaries, so that each row reads like the file it stands for. The test must still feed the parser real CR LF bytes and check exactly the same cases and results.

The data function builds each case through a small lambda, row, which takes a name, a QByteArray of raw file bytes and the expected result as returned by described(). In that expected text a line break already appears as "|", for example "book 0[a] 1[runs|on] !2". The input bytes do not follow that convention. They carry literal "\r\n" sequences, so a row like the one with Page_0, words, more, Page_1 and end is mostly backslashes, and the two views of the same content use different notations.

I can fix this in one place. If row rewrites every '|' in the bytes to "\r\n" before passing them to QTest::newRow, every literal can use "|" for CR LF. I copy the argument into a fresh QByteArray and call replace('|', "\r\n") on the copy, because the parameter is a const reference. A short comment above the lambda says that "|" means CR LF in the bytes as it does in the summary. I prefer this to a separate helper that callers have to wrap around each literal, because then no row can forget the conversion. I also prefer it to keeping "\r\n" and changing the summaries, because the summaries are output from described() and that format is set elsewhere.

The rows that test mixed line ends need care. "mixed line ends, quotes, an empty page" and "LF after the quote" rely on bare "\n". Those stay written as "\n", and only the CR LF pairs become "|". Row meanings must not shift. "no closing quote at the end" ends in "||", which is two CR LF, as before. The "comments, blanks, out of order" row has blank lines that become "||". Hex escapes followed by a quote, as in "caf\xE9\"|", still end at the backslash, so the bytes stay the same.

The replacement also runs on inputs built elsewhere: ReadmeNewgame with its own replace calls, Header, mission(...), hex(...), and the random binary and control-code buffers. Those probably contain no '|' today. I should still check Header, mission and ReadmeNewgame to be sure, because a stray '|' there would quietly turn into a line break. The random buffers from QRandomGenerator with seed 6 are the real risk, since a byte of 0x7C would be expanded. Those rows only expect a refusal message, so an extra CR LF should not change the verdict, but I want to confirm that the generated bytes still trigger the same message. No input in the table needs a literal '|' as data. If one ever does, this shorthand will not work for it, and the comment makes that plain.

Nothing outside the data function changes. The test slot that consumes "bytes" and "expected" still gets real CR LF bytes. With the shorter literals, several rows that used to wrap can fit on one line, such as "lines that are no entries" and "titles: short title differs", and I will join them where they fit.

The check is that every row still passes with the same expected strings. A mistake in the conversion would show up as a mismatch in line numbers after "!" or in page text, for example "!2 5" in the entries row or "book 0[a\"|  Page_1:\"b] !2" for the indented page. Those cases pin down that each "|" becomes exactly one CR LF and that bare LF stays distinct.